When the archive flushes a block and the file system's write accepts only part of it, the whole store is abandoned as failed. A partial write is legitimate, for example after a signal, or when the disk has just filled. The remainder should be written with further writes. The archive should fail only when a write takes nothing or throws. Then a transient short write no longer loses a whole archive.

Today `CArchive::flushBlock` makes a single `writeFile` call for the whole buffer. If the returned count differs from `size`, it sets `_bWriteFailed` and throws an IOException ("Only N of M bytes reached the archive file"). That treats a short write as fatal, but a short write is just what POSIX write does when interrupted or when room runs out mid-block. The right response is to keep writing the tail, so that a genuinely full disk then reports its own error on the next call. I will fetch the file system once and loop while `written < size`, advancing the data pointer by what has been written. Any exception still marks `_bWriteFailed` and rethrows. A zero count would spin forever, so I throw the same message with the running total. I also guard against a count larger than what remains, which would otherwise underflow the arithmetic.

The header comment on `writeEndLine` needs updating to describe this behaviour. The tests use a faulty file system to pin it down. A write faulted to deliver about half of what was asked should still produce a complete archive. A room limit should make the first write short and the next one fail with the disk-full error, which then leaves `_bWriteFailed` set.